Several e2e test files each read VELMOR_TEST_DPI in their own way. They disagree: some use strtoul, some atoi, and they differ on the default. A malformed value can also slip through as some arbitrary scale. Reading it should be uniform, and a bad value should fail loudly.

In this fixture's SetUp, when VELMOR_TEST_DPI is non-empty, I compare m_app.Dpi() against std::strtoul(v, nullptr, 10). That passes no end pointer, so a value like "144x" becomes 144 and "abc" becomes 0 silently. Other fixtures repeat the same getenv logic with atoi or strtoul and their own 96 default, so every copy can drift. I'd rather route all of them through two shared helpers in the e2e support code. TestDpiGiven says whether the variable is set and non-empty. TestDpi returns 96 when it isn't set, the parsed number when the whole string is digits and no more than 100000, and 0 otherwise.

Returning 0 instead of aborting keeps the helper simple. No game runs at 0 DPI, so the first ASSERT_EQ against m_app.Dpi() fails and shows 0 as the expected scale. Here I keep the check conditional on TestDpiGiven, so unset runs still skip it. The helper file needs <cstdlib>. The Dpi, Metrics, LargerText and Scaled call sites switch to the helpers too. A test should pin 96 for unset, the exact value for clean digits, and 0 for trailing junk.